The simulated console's show commands need proof that they report what was actually configured, and today they have little. The cases that matter are show vlan brief, show port-security, show access-lists, show ip route (including the default route and gateway of last resort), show interfaces for a serial port, and show startup-config, which must contain only what was saved with copy running-config startup-config. show vlan brief also leaves trailing spaces at the end of its lines, for example on VLANs with no ports. Learners compare this output with real IOS, so stray padding and untested output are a problem.

show_vlan_brief builds one line per VLAN. It writes the ID, name and status in padded columns, then the member ports, wrapping after every four ports onto a continuation line indented by 48 spaces. It appends the newline right after the last port or separator and never trims the padding. A VLAN with no ports, such as 1005 trnet-default, probably ends up with the padded status column followed directly by the newline, leaving spaces at the end of the line. Someone comparing against IOS output or searching for "act/unsup\n" gets a mismatch for no visible reason.

The fix I want is small and local. Before appending the newline, I strip trailing spaces from the output built so far. I could change the column formatting so it pads only when ports follow, but that spreads the condition through the port loop, which already has fiddly comma and wrap logic. A trim at the end of each line covers the empty-port case and any wrap that lands on padding, and the port-list separators stay as they are. One edge case needs care: a line that wraps after exactly four ports ends with a comma. The trim only touches spaces, so the default VLAN's "Fa0/6," continuation stays intact.

Most of the work is tests. I want one table-driven test in which each case has a device model, the configuration lines typed through type_lines (wrapped by in_config, which presumably enters config mode first), a show command, and substrings that must appear. The cases are these:
- An access switch with VLAN 10 named Sales, Fa0/5 assigned to it and Fa0/1 trunked. Fa0/1 should drop out of VLAN 1's list, Fa0/5 should appear under Sales, and the act/unsup line should carry no trailing space.
- Port security on Fa0/5 with max 2 and violation restrict, which should show the Restrict row.
- Standard and extended ACLs, with sequence numbers, wildcard wording, and port 23 rendered as telnet.
- A static default route, which should produce the gateway-of-last-resort line and the S* entry next to the connected /30.
- A shut serial interface with a description and PPP encapsulation, which should show the administratively down line, the description and the encapsulation.
SCOPED_TRACE on the show command tells me which case failed.

A second test covers the startup-config semantics. Before any save it should print "startup-config is not present". After a hostname change and a copy to startup, followed by another hostname change, the startup config should hold only the saved hostname. That pins down that the copy is a snapshot and not a live view.

While I'm in the command table, the router ospf and router eigrp handlers are identical apart from the protocol enum and which map in DeviceConfig they touch. I fold them into one factory that takes the RoutingProtocol and a pointer to the DeviceConfig member. The no form still erases the process, the positive form still creates it and enters router mode with protocol and process set, and both keep NoForm::full.